The answer to a receipt file is written from several places inside the run, so the slots it carries depend on when each write happens. Each file should get exactly one final answer, with the slots as they stood when that answer was decided, and still always get an answer.

Right now RunReceiptFile writes the answer itself at every early exit: an unreadable file, a failed CheckReceiptFile, or a missing executor_. After the executor runs, it writes ctx.answer if that is set. Then it checks job.answerWritten and writes an internal-error answer if nothing went out. The string overload of WriteAnswer builds its FileAnswer from job.slots at write time. The executor side also answers on its own in places: FinishAfterClose answers with link.LastError when a barcode line fails, even though its caller settles the final answer ("0 OK" with the hint, or that error after a paper out).

I want RunReceiptFile to return a FileAnswer and ProcessReceiptFile to be the single writer. That writer falls back to the internal-error message when the returned message is empty. This replaces the answerWritten check, which also counted interim answers. A small FileJob::Answer helper captures job.slots at the moment the message is chosen. With it, the string overload of WriteAnswer can go, and HandleEscapedError uses the helper too. The exception path stays as it is: it rethrows, and HandleEscapedError still writes only if nothing was written. A test should pin down that a refused file's answer lacks PaperNearEnd even though the preparation has already set it in answerSlots, and that the next good file's "0 OK" carries it.